When I create an all-day event on the event sheet, the days it marks in the month view depend on whatever the start and end time pickers were left at, even though those pickers are hidden while "all day" is on. An event from the 12th to the 12th with hidden times 23:30 and 00:00 should still mark the 12th, and one from the 20th to the 22nd should mark the 20th, 21st and 22nd. An all-day event should cover exactly its chosen dates, inclusive, whatever the hidden times are, and the sheet should still let me save it.

An all-day event is specified only by its start and end dates, but the sheet still keeps its start and end time pickers, and their values probably flow into the stored range or into the check that enables OK. With times like 23:30 to 00:00 on the same date, the end falls before the start, so OK may be disabled or the saved event may end up empty or shifted. With 08:00 to 12:00 across several days, the last day may only be partly covered or may be lost once the range is treated as whole days. Either way, the month view's dots then follow leftovers the user cannot see.

The cleanest rule is that while allDayButton is checked, the time pickers are ignored entirely. The range should run from the start of the from-date to the end of the to-date, inclusive of both dates, however the calendar represents an exclusive end. The alternative of resetting the pickers to midnight whenever all-day is toggled is more fragile: the user can still change a picker afterwards, as the test does, and the value would still leak through. So the submit path and the validation that drives okButton both need a look, so that neither reads the pickers in all-day mode.

For the test, I reuse the SheetsOnFolders fixture: one controller and one sheet, and a table of cases. The cases are a single day with ordinary hidden times, a single day with a hidden end earlier than the hidden start, and a three-day span. For each case I empty the home folder first, fill the sheet, set the hidden times before the dates, and require that OK is enabled, that submit raises no alert, and that exactly one file is written. Then I collect the March days marked "Away" and compare them with the expected list. That pins down inclusive end dates, no spill onto neighbouring days, and indifference to the hidden times.